The file-data reader class exposes its extent lookup for a byte offset as part of its public interface, next to ReadAt. Outside code should read file contents through ReadAt, not depend on how extents are mapped. The lookup should become an internal detail.

Right now MapAt sits in the public block beside ReadAt and Algorithms. Its comment says it returns the extent holding byte `offset`, which must be below the file's size. That precondition is something ReadAt can uphold for itself, but any outside caller has to get it right on its own. The mapping is really a step inside reading, so I want it beside the other mapping helpers. Those are PrepareCompressed, MapFlat and MapChunk, which come after the nested struct holding the Lcluster, probably in the private part. I only move the declaration with its comment. The definition and its behaviour stay as they are, so ReadAt and the internal helpers keep calling it the same way.

I'm moving it rather than keeping a public wrapper, because a wrapper would leave the same dependency in place. Before I make the move I still need to search the project for outside uses of MapAt, including tests. Any that exist have to be rewritten to go through ReadAt, since they will no longer compile. Tests should pin down that reads of flat, chunked and compressed files still return the right bytes. They should also cover reads that cross extent boundaries, so the mapping stays covered indirectly.